When a test sets a pad button down at one moment and up at a later moment within the same frame, the two changes do not read at their own moments. Both end up at the release's moment, so the press seems to vanish or collapse into the release. Keys set the same way should behave alike. Reading input partway through a frame should show the button up before the press, down and newly pressed between press and release, down but no longer newly pressed a little later, and up after the release.

Today `SetGamepadButton` sets the virtual button and calls `SDL_JoystickUpdate` so that SDL queues the change. `RestampButtonEvents` then takes every queued event in the range `SDL_JOYBUTTONDOWN` to `SDL_CONTROLLERBUTTONUP` (up to 8), gives them all the new moment's stamp, and puts them back. That is the bug. When the release is set at 0.06 after a press at 0.02, the press event is still in the queue, so it is restamped to 0.06 as well, and the hold shrinks to nothing.

The fix is to count the queued button events before touching the virtual button, using a peek with a null buffer. Afterwards I restamp only the events past that count. `SDL_PeepEvents` returns events in queue order, so the first `earlier` ones are the older events and keep their stamps. I still restamp every new event rather than only the last one, because one update may probably queue both a joystick event and a controller event for a single change. I also raise the buffer from 8 to a named `MOST_QUEUED_BUTTON_EVENTS` of 64, so a handful of presses between polls is not cut off. A queue larger than that would still be a limit, but tests should not get near it.

The test uses a fixed frame time of 0.1, with a press at 0.02 and a release at 0.06, and runs it for both a key and a pad button. It reads at shares 0.1, 0.5, 0.55 and 0.9, expecting down/pressed to be false/false, true/true, true/false and false/false. It then returns to per-frame reading so the next device starts clean. The test probably needs the input-moment header for its reading helpers.